With "snap taps" on, the bars menu's "Create a music data" moves every tapped bar start onto the note the singer actually hits. "Delete rhythm", which thins a tap round by keeping the first tap and then every other one, should do the same: each kept tap should start its bar where the singing does and land on a note onset, not stay where the finger fell. Today nothing checks that path, so a regression there would go unnoticed. Users who thin a round with snapping on need the stored bar table to match the song.

The existing test, snappedTapsStartTheBarsWhereTheSingingDoes, sings an eight-bar song with a strong note on every bar start, taps six bars late by 90 ms plus or minus 20 ms starting from the second bar, and clicks IDC_CREATE_MUSIC. It then expects no message box, no leftover override cursor, a saved table whose slot 7 is the zero terminator, and every stored value different from its raw tap. Each stored value must start its bar within 50 ms of the sung start and sit on an onset, and six taps must be shown. The delete-rhythm command also writes taps back, but nothing checks whether the ones it keeps get snapped. I want that path covered by the same checks, not by a near-copy of the test.

The cleanest route is a second data column, thin, so the existing rows become "create" rows and a new row runs IDC_DELETE_RHYTHM. I give that row click timing 25 because the click shift is the case where tap and bar start are most easily confused. A plain zero-shift delete row would add little.

Thinning needs more taps to be meaningful. Keeping the first and then every other tap of six would leave three, which is thin evidence. With nine taps, indices 0, 2, 4, 6 and 8 survive, so five kept taps fall on bars 1, 3, 5, 7 and 9. Tapping bar 9 needs song.barStarts[9], and the eight-bar song probably does not reach that far, so SingInto grows to twelve bars. TapRound keeps its six-bar behaviour for every other caller through a defaulted bars parameter, and the create rows pass 6 explicitly so their expectations do not move.

The main trap after thinning is indexing. The old check compared stored slot tap+1 with song.barStarts[tap + 1], which only holds while taps and bars run one-to-one. So I record the bar of each tap in tappedBars alongside the tap values and thin both vectors together with the same stride. The sung start is then looked up through tappedBars[tap]. The raw tapped values are thinned too, so the "stored differs from tapped" check still compares each kept tap with its own raw value. The terminator check uses tapped.size() + 1 instead of the fixed 7, and the shown-tap count compares with tapped.size().

Delete rhythm raises a box that the create path does not. I expect exactly one box when thinning and none otherwise, written as a comparison of answerer_->boxes.size() with the bool converted to a size. The override-cursor check stays for both commands, since a busy cursor left behind by either would be a bug.

What the test has to pin down is that each kept tap is stored shifted from where it was tapped, lands within 50 ms of the bar it belongs to and on an onset, and leaves the table terminated right after the last kept tap. If the delete command currently stores kept taps unsnapped, this row fails on the "stored differs from tapped" or timing check. That points at the production side, which still needs a look to make thinning reuse the snapping that creation applies.